Today, an exception thrown inside one of the plugin's callbacks that the host runs (the on-screen sign, hooks, console commands, the timed load retries, queued work) escapes into the host and can take the game down. Each such entry point should contain its own failures and report which entry point failed.

Right now the drawable for the exposure sign is a bare lambda. It locks the weak HookTarget and calls DrawExposureSign. The hooks, notifiers, SetTimeout retries and Execute callbacks all follow the same pattern. None of them catches anything, so a throw from DrawExposureSign or a handler unwinds straight into the host's frame. I'd rather not sprinkle try/catch through each body. Instead, one wrapper, Guarded(name, callable), keeps the lambda's signature, catches, and logs a line that names the entry point. Here I name it "the sign on the game's screen". The hooks get named by function, which means CallerDispatch and PlainDispatch need to take the function name.

The weak-pointer check stays inside, so a call after the object is gone still does nothing. Every host registration in the other files needs the same wrap. A test should make a wrapped callable throw and check three things: the exception doesn't escape, a line naming the entry point is logged, and a normal call still runs the body.